Two rows in the data-driven test for the `init` command have long lines that don't match the project's formatting. One is the COM2 demonstration row and the other is the single-router row. Anyone running the formatter over the file gets spurious churn. Reflow these rows to the expected style so formatting stays clean, and leave test behaviour unchanged.

The data function sets up two columns, "arguments" and "written". One row passes "init --com-port COM2 --demo" along with the demo file contents, where "Com Port: 1" is replaced by "Com Port: 2". The other row passes "init --com-port com4" and expects Header followed by the literal router text. In both rows the stream chains go past the column limit or are aligned in a way the formatter would rewrite, probably because of a clang-format style that neither row was brought in line with.

This is a whitespace-only reflow. The COM2 row moves its streamed values onto a new line after newRow. The router row breaks after the `+` so the long string literal sits on its own line. The strings, the replace call and the concatenation stay byte-for-byte identical, so the expected output cannot drift. Nothing else needs to change. The existing test rows should still pass exactly as before, and running the formatter afterwards should leave the file untouched.